When a save-all is started and the target folder cannot be created, or a disk fills while frames are being written, the user gets no reliable word that files were lost. The save looks as if it worked. The press should still be accepted with no dialog at that moment. Once the request has ended and every file has either been written or failed, the user should see exactly one warning. That warning should come from the view container, give how many files were not written, and name the folder they were meant for. Without it, people lose captures without knowing.

At the moment the view container handles CUSTOM_EVENT_SAVE_DEVICE_ALL_PHOTO by starting a save for the current device's stream. It raises a Critical "Save data failed!" box only when the request itself is refused. Write failures happen later, on the writer threads, where saveFrameItem only logs them. Nothing in the UI ever learns that a folder below a plain file could not be made. The container needs some end-of-request report to react to.

DeviceControl is gaining a sig_save_request_finished(id, notWritten, folders) signal. It fires once per request, after the request has ended and all of its files are settled. My plan is to have the container remember the id of the save-all it started and listen for that signal. When the signal arrives with a matching id and notWritten greater than zero, the container shows a Warning titled "Warning" with itself as parent. The text reads "N file(s) of this save could not be written to: <folder>". I prefer this to warning at the click, or to checking the folder beforehand: a pre-check would miss a disk that fills halfway through, and the test also requires that no dialog appears at the press. Matching on the id keeps the container from reacting to requests started elsewhere. The depth view's photo button, for example, gets its own warning from its own view.

There are edge cases. The signal is emitted on a worker thread, so the connection has to be queued to the GUI thread. There must be one dialog per request, not one per file. Folders in the report do not end with a slash, and the folder name ends with the serial and stream suffix, such as _SN101_tof.

The test makes a plain file called plainfile and aims a three-frame depth save with PNG and RAW at plainfile/below. It checks that nothing is shown at the press. It then waits until saving stops and a dialog has appeared, and expects exactly one Warning. That warning must have the ViewContainerWidget as parent, and its text must start with "6 file(s) of this save could not be written to: " plus the folder path and end with "_SN101_tof". The ViewContainerWidget and QFile headers need to be included for this.